The test support sources do not follow the project's formatting rules. Includes are grouped and ordered inconsistently, loop bodies sit on the same line as their for, and some lines and initializer lists run past the column limit. The sources should be brought into line with the formatter so that running it changes nothing, with test behaviour left exactly as it is.

The test server header includes httplib.h alone at the top, ahead of the Qt and standard headers. The formatter wants it sorted into the same angle-bracket block, so it moves between functional and mutex. Count puts its loop body on the for line. The default answer's one-line XML string literal runs past the column limit. I will split that literal into two adjacent literals, which the compiler joins back into the same text. I will move the loop body onto its own line. None of this changes what the server records or returns.

The same pass touches the test fixtures. It reorders the support/QtPrinters.h include alphabetically. It moves single-statement for bodies such as the qunsetenv loops and Tick onto their own lines. It puts one pair per line in the Keys and ini initializer lists. I am taking the formatter's output as it is, not hand-tuning a layout that the next run would undo. No test needs to change. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.